The Translation class exposes two helpers as public API that only its own implementation needs. One builds a language's catalogue file patterns, the other checks whether a language code is valid. Outside code can call them and come to depend on internals that may change. The public surface should shrink to what callers actually use: system language, the current code, and looking up text.

Today cataloguePatterns and isValidLanguageCode sit in the public section of Translation, next to systemLanguage and the accessor for the last-set code. They are implementation details. cataloguePatterns even carries a precondition, that `code` must already be valid, which an outside caller can break. Moving both static declarations into the private section, keeping their comments, makes the class's contract match its purpose. The signatures and behaviour stay as they are. The same tidy-up fits elsewhere: fileError becomes a file-local helper in an anonymous namespace, and its declaration leaves the header.

I prefer private static members to free functions in an anonymous namespace in the .cpp because the declarations and their documented rules stay next to the class. Before moving them, I still need to search the project for outside callers. Any test that calls isValidLanguageCode or cataloguePatterns directly must change to test through public behaviour, for example by setting a language with a bad code and checking that no catalogue is selected. A good test pins down that valid codes like "de", "en" and "de_DE" still load while malformed ones do not.